The fuzz command decodes every mutation on the main thread, one after another. If a mutated file makes a plug-in loop forever, the tool just sits there until the test harness kills it. Nothing says which mutation hung, and there is no clear signal that this was a hang rather than a slow run. I want a hang caught within a few seconds and the run ended at once with a failing exit code. The report should name the mutation and keep its bytes on disk for reproduction. The summary should also say which mutation was the slowest.

Right now `fuzz` reads the original file and decodes it once to get the reference audio. It then loops `count` times. Each pass builds a mutation by truncating the file or flipping a few bits (half the flips land in the first 2 KB), writes it to `path + L".fuzz"` and calls `decodeAll`. Each result is sorted into errors, clean decodes or failures. The loop also times each decode and keeps the maximum in `slowest`, which it prints in the summary. The trouble is that the timing only means something if `decodeAll` returns. A mutation that drives a plug-in into an endless loop never returns. The tool then blocks until some outer time limit fires, the summary never prints, and the mutation index is never reported.

Checking the elapsed time after each decode cannot help, because a real hang never gets to that check. A separate process per mutation would be the cleanest way to kill a stuck decode, but it is heavy and would change how the plug-ins are hosted. What I'll do is move the whole mutation loop, including the LCG state and `next`, into a worker `std::thread`. The main thread then acts as a watchdog. The worker publishes the index it is decoding in an atomic `current`, set to -1 between decodes, and the start time in an atomic `begun`, stored as a `steady_clock` rep. A `done` flag tells the watcher when the loop has finished. The watcher wakes every 50 ms, and if one decode has run longer than `kHangSeconds` (5 s) it prints the mutation index and the kept file name. Because the file is written before each decode and deleted only after a normal finish, the hanging input is still on disk.

A plug-in stuck inside its own code cannot be stopped or joined. So the watcher calls `std::_Exit(1)` instead of returning. `_Exit` skips stdio flushing, so the message goes to stdout followed by an explicit `fflush`. I also need `<atomic>`, `<thread>` and `<cstdlib>`.

The ordering between `begun` and `current` needs care. The worker stores `begun` first and `current` second, and resets `current` to -1 after each decode, before touching `begun` again. The watcher reads `current` first and then `begun`, and checks `current == i` again before it reports. If the worker moves on between those reads, `current` no longer equals `i`. So an old index is never paired with a newer start time, and a decode that finishes right at the limit is not reported by mistake. The atomics are sequentially consistent by default, which this reasoning relies on. Counters such as `errors`, `slowest` and the new `slowestCase` are written only by the worker and read only after `join`, so they need no atomics.

One more edge case: a decode can take longer than the limit and still finish between two watchdog checks. The watcher would miss it, so the final return also fails when `slowest` exceeds `kHangSeconds`. That keeps the rule the same whether or not the watcher happened to be looking. The summary line now includes the slowest mutation's index, which makes slow decodes easy to follow up. The comment next to the constant talks about a second, while the value is five, so I should make the wording match the number.

A test should check that a normal fuzz run still exits 0 and prints the summary, now with a mutation index after the slowest time. Ideally it should also use a plug-in or input that never finishes decoding. That run should exit 1 within a few seconds, print the "no end after" line, and leave the `.fuzz` file in place. Re-running with the same seed must reproduce the same sequence, because the generator state starts from the seed inside the worker just as it did before.